Several core tests check a thrown exception's message with the same hand-written try/call/ADD_FAILURE/catch/EXPECT_STREQ block. Others already use a shared helper for this. These tests should use that helper too, so each message check fits on one line. A busy-wait loop in the out-of-memory thread test should also stop spinning empty.

In ArrayBadIndex, each access lambda is wrapped in a try block with ADD_FAILURE on fall-through and a catch of std::out_of_range that compares what() with EXPECT_STREQ. The shared test support already has coretest::messageOf, and other tests are moving to it. The template form, messageOf<std::out_of_range>, probably catches the named exception type and returns its message. So I can write EXPECT_EQ on the returned string. How it reports a missing throw (probably an empty string) still needs a look, but it should not let a missing throw pass as a match. I keep the check afterwards that values still equals {1, 2, 3, 4}, so the test still pins down that nothing was written.

In MemoryOutOfMemory, each thread spins in an empty while loop on ready.load() < kThreads before calling reportOutOfMemory. I add std::this_thread::yield() in the loop body. That keeps the same barrier and lets threads that have not yet started get scheduled, instead of burning CPU. I should check that <thread> is already included here.